Plotting to PDF can overwrite the file of a drawing that is open in the application when the target is that drawing's file under another name, through a symbolic link, or through a hard link. Only the drawing being plotted is guarded today. Also, the last-moment check that the file at the name is still the one the user agreed to replace reads the whole file to compare bytes. That is slow for large files, and it lets a file rewritten in place with the same bytes count as unchanged. A plot should never replace any open drawing's file. That check should tell a file by its identity and modification time alone, never read it. The replace question should also say where a link leads.

At present, plotFileName refuses only the file of the `drawing` passed in, a name with another suffix, and anything that is not a regular file. PlotWatch::beforePublish compares the file found at the target right before the rename with the file that was accepted. When odUnchangedFile fails but the sizes match, it takes the file state again with content, and it lets the rename go ahead if odSameContent finds the same bytes. A file copied back under a new inode therefore passes. A large file at the name gets read in full just to make that decision. Nothing here knows about other open drawings. Only the application knows which files are open, and a link or a hard link hides the match from a plain comparison of names.

For the open drawings I add a finder that the application installs: an OpenDrawingOfFile callback with setOpenDrawingOfFile and openDrawingOfFile. It returns the name the application shows for the drawing, so the refusal message can name that drawing. The main window answers it through a console services request, "drawingOfFile", probably the same lookup that saveas uses, so matching through links and hard links happens in one place. Without a finder, only the drawing being plotted is known. plotToPdf checks the finder again after its folder checks and refuses with the drawing's name. The window clears the finder in its destructor, as it does for the other handlers.

For the watch I drop the content comparison entirely. The file counts as the same only if it still exists with the same st_dev, st_ino, st_size and st_mtim to the nanosecond. A change of mode or owner alone does not matter. The same bytes under a new inode now count as changed. A rewrite in place that keeps the size is caught by the modification time. The accepted state is taken without reading contents. The OdPublishWatch hooks gain parameters, so both overrides have to follow the new signatures. mayReplace's question names a link's target. I document all of this in the header comments.

Tests should pin down several things. The open drawing's file must be refused under other names and links. A large file at the target must not be read, measured by bytes read. The copied-back case must now fail as changed. A same-size rewrite while the question is open must fail too. A mode change must still pass. The link question must have the new wording.